With LURDBCLI_TRACE set, the library only reports failures, and only to stderr. Someone inspecting a caller also needs to see which transactions begin and end, whether each commits or aborts, and how many record changes it holds. The lines also need to be collectable in a file.

Today the header says that LURDBCLI_TRACE makes every failure's detail go to stderr. Guard does this inline with fprintf of "lurdbcli: <status>: <detail>". Transactions leave no trace, so a caller that commits too little or aborts silently cannot be seen. I am moving all output into one Trace helper. If the value starts with '/', the helper opens that file for append for each line, so that lines from several processes do not mix. Any other value goes to stderr. If the open fails, nothing is written, because the trace must never change what a call answers.

Per handle I keep the transaction name (converted from cp1250 to UTF-8) and a counter that NewRec, ModRec and DelRec increment. The end line is printed only if a begin was recorded, so a transaction begun before tracing started prints nothing. FreeDbHandler drops the entry. The header comment documents the three line forms. Tests should pin down the exact line text, that the count covers all three operations, and that the file target appends.